The reference-data module that calculation code queries for steel sections, stability coefficients and similar table values goes by an unclear name, Tdm1, and its methods mix naming styles: OpenSql, GetPhi and SectionByCaption sit beside isOpen and typeValue. Callers such as the strut section and stability code read poorly because of this. The module should carry a name that says what it is, and its methods should follow the project's lower-camel convention. Behaviour must stay exactly the same.

The module class and its header are being renamed to ReferenceData, with lower-camel methods and a referenceData() accessor in place of dm1(). That leaves this file with nothing to do but follow along. Today strutSection looks up an angle iron through dm1().OpenSql against AngleIronSpec by TypeId and a slot steel through dm1().SectionByCaption. strutStability takes φ from dm1().GetPhi on the rounded slenderness. I switch the include to refdata/ReferenceData.h and call openSql, sectionByCaption and getPhi on referenceData(). The queries and their arguments stay as they are. So do the empty-row handling that fills s.lacking and the arithmetic for l, lambda and sigma. The longer names push two calls past the line limit, so they just rewrap.

I considered keeping the old names as forwarding aliases so callers could move over gradually. But every caller, the scaffold code included, is being updated at the same time, and a leftover alias would only keep the inconsistency alive. The sentinels also move, to ReferenceData::kNoRow and kOutOfRange. This file doesn't name them, but I still need to grep the project for any remaining Tdm1, dm1(), or TPoleTrait references, now TubeSection. No new test is needed. The existing strut-section and stability results should match exactly, including the lacking messages when a section row is missing. A build that compiles cleanly with no leftover references is the main check.